Several screens show for the first time at the very event that needs them: the tournament screen at the season break into a summer, the awards, the chance scene, and two life screens. Their first view costs a visible hitch right then. The wish is to have those views ready beforehand, hidden. The game's course must stay exactly the same, and the smoke test must still hold.

Today the window rehearses a view on a throwaway record of start values, and it builds the real view only once the screen is loaded. That works when loading comes before the showing event. For wm, Form8, action, erg, Form6 and Form7, though, the first use is the showing event, so the costly view build lands at the worst moment. I plan to have the Game keep one record made ahead per screen, out of play. That record is not loaded, not in the z-order and not in the load log, and get() takes it over on first use. The window can then build and keep a hidden view on that record. I am not adding a second, parallel path for loaded screens.

The smoke test that rehearses views currently demands that every view shows a loaded screen. A view kept ahead on a record that is not yet used breaks that rule. So I exempt a view when nothing shown maps to it and its screen is the madeAhead record of one of those six types. For such a view the test should instead check that it is not visible. To name those records the test needs the erg, Form6, Form7, Form8 and wm headers.